On the manual paper page, a lecturer picks questions from the grid but cannot see how a question will look when printed. Questions can hold formulas and picture references, and in the grid these show only as raw markup. A lecturer may select a question whose picture is missing or whose formula is broken and only find out from the printed paper. A preview on demand is wanted: with a question selected in the grid, the lecturer can ask to see it as it will print, on the page itself. If nothing is selected, they get a clear prompt instead.

The manual generation page today has the type buttons, the question grid ST_DBG, the LastUsed_L label that tells when the selected question was last used, the test setup group, and the Add/Save buttons. Nothing on it renders a question. The grid shows fields from the bank table as stored. A formula in TeX delimiters or an "[image: …]" reference reaches the lecturer as raw source. The bank editing side is getting a preview through the shared docs/QuestionPreview helpers, which turn printed texts into a label against the document directory. The paper page should use the same rendering so both places agree on what "as it will print" means.

I want an explicit Preview button with a label under LastUsed_L, not a preview that refreshes on every grid selection change. Rendering formulas may be slow, and the page already runs a query per selection for the last-use line. A click keeps that cost under the lecturer's control. The label stays hidden until there is something to show, so the page layout does not change for anyone who never clicks. I'll use a plain QPushButton, not the page's TFlatButton helper, to match the button on the bank side.

For the data, I can't rely on the grid's visible columns being the printed texts. So I re-read the full row from the type's table, kManualTypes[selectedButton()].table, keyed on BH taken from the grid's first field. docs::printedTexts then decides which columns print. I give this its own query, m_previewQuery, held like the page's other queries in a unique_ptr. That way it does not disturb ST_ADOQ, which backs the grid, or m_useQuery. The header needs the new members, the slot, and a forward declaration of QPushButton.

Edge cases: with no selection, or a null key in column 0, I show an information message and return before touching the database. The query is closed before reuse and after reading, so repeated clicks and type switches leave nothing open. If a picture file is missing from AppPaths::docDir(), that is for showQuestionPreview to report. I should check that it degrades gracefully rather than failing silently.

Tests should pin down four things. First, clicking Preview with nothing selected shows the prompt and leaves Preview_Label hidden. Second, with a question selected, the label becomes visible and holds that question's content from the currently selected type's table. Third, switching type and selecting another question updates the preview to the new row. Fourth, the button is connected through connectHandler, like the page's other handlers.